The "글자셋 변경" dialog in the files page currently shows a text box whose input is ignored, and the character-set change button does nothing. Users need to pick a target character set and have the checked files actually converted to it.

Right now the CDlgFilesCharsetChange constructor builds its body with AddTextDialog, which adds a text field, and then AddButtons. The dialog has no accept override, so whatever is typed is never read. On the page side, OnCharsetChange runs exec() and throws away the result. A free-text field is the wrong control here. Only a fixed set of targets makes sense, and the conversion code needs an index, not a name it would have to parse.

I'll swap the text field for a QComboBox filled from kelbench::kCharsetTargetNames, which probably live in FileBatch.h. That keeps the list in one place with the CharsetTarget values. accept() saves currentIndex() into a public m_nTarget and then calls the base accept, so the page reads the choice only when the dialog is accepted. m_nTarget defaults to 0. The header needs the new accept() override, the m_pTarget member and a forward declaration of QComboBox. The page has to check the exec() result before it runs ChangeCharsets with m_nTarget. A test should check that each combo index maps to the matching CharsetTarget, and that cancelling the dialog converts nothing.